Stopping a read does not work while a Matroska file is still being opened. During the head read the stop request is ignored, and an exception thrown by a caller's callback there is lost: the caller gets "cannot be read" or an over-limit error instead. Separately, on a badly damaged file, FFmpeg's note that the file ends early can be dropped once many other messages have been collected. The user is then not told the file is cut short. Opening should honour stop requests and callback failures, and a truncated file should always be reported as such.

Today `Interrupt` enforces the head budget before it consults any callback. While `watch->headBudget` is non-negative it compares `pb->bytes_read` with the budget and returns at once, so `callbacks->stop` is never consulted during `avformat_open_input` and the head probing that follows. A user who presses stop on a large or slow file has to wait until the head has been read. Only after `headBudget` is reset to -1 does the stop callback get a chance. The failure paths after opening also check only `overBudget`, so even a stop or a callback exception recorded in the watch would surface as a generic "cannot be read" or as `OverLimit`.

I'll reorder `Interrupt` so the stop check runs first inside the existing try block, and the budget check comes after it. That means any failure a callback throws there is caught by the same handler the progress path already uses, which probably stores it in `watch->failure`. Progress reporting stays skipped while the head budget applies, because the budget branch still returns before it. The old code also let a null `callbacks` pointer bypass everything except the budget. If I simply moved the budget below a null check, a caller passing no callbacks would lose the head limit. So `OpenFile` will point the watch at an empty `ExtractCallbacks` member whenever the caller passes none. The null check in `Interrupt` then never fires in practice, and the budget is always enforced.

On the open-failure path I'll check `watch_.failure` first and rethrow it, then `watch_.stopped` and throw a `Stopped` error naming the file, and only then fall through to the existing budget and message checks. That order matters: a stop or a thrown exception is what really ended the open, and the FFmpeg code it leaves behind is only a side effect. The same applies when FFmpeg reports success despite an interrupt. The branch that closes the input for `overBudget` has to widen to stopped and failure too, and keep the same precedence.

The second issue is in `CatchLog`. Once `tlMessages` reaches `kMaxMessages` it appends "and more like these". After that the size exceeds the cap and every later message is dropped. A damaged file produces a message per element, so the "ended prematurely" line that FFmpeg emits at the very end is usually lost. `Mentions` then misses it, and neither the cut-short open error nor the warning in `ExtractTrack` appears. I'll pull the phrase into a constant used by all three places. Any message containing it is let past the cap and pushed as-is, rather than being turned into "and more like these". Deduplication still applies, so it is kept only once. I prefer this to raising the cap, which would just move the threshold, or to a separate flag, which would need plumbing through `MessageCatch`.

An edge case remains: when `context->pb` is null, `Interrupt` still returns 0 without consulting stop. That is before any I/O exists, so I'll leave it. The places that construct `MatroskaError` with `Stopped` elsewhere should probably use wording consistent with the new message, which needs a look.

Tests should cover these cases. A stop callback that returns true immediately should make opening fail with `Stopped`, not `OverLimit` or "cannot be read". A stop callback that throws should see its own exception propagate out of the open. Opening with null callbacks and a tiny head limit should still give `OverLimit`. A truncated file preceded by more than eight distinct FFmpeg complaints should still be reported as cut short, both at open and in the `ExtractTrack` warnings.